When annotate is asked for a report, the page is built from tracks the annotation writer collects internally and hands back afterwards, while the separate report command draws arrays through its own path and refuses outright when any picture cannot be drawn. Both should produce the same page, drawn record by record with only one record's bases in memory. A picture that fails to draw should be explained on the page and listed, not abort the run.

Today AnnotationWriter holds a reference to the StandardSets and turns each Annotation into track lines inside Add(record, offset, annotation). With a report it also buffers those lines in tracks_, and the caller drains them through TakeTracks to feed the page. So the writer does two jobs: it places the annotation and it relays the result to the report. That is why it needs the sets at all. The drawing helpers DrawArrayOfRecord and RefuseMissingPictures sit in the report command's header, where annotate cannot share them cleanly. RefuseMissingPictures raises PictureError naming every undrawn picture.

I want the caller to run PlaceAnnotation once and hand the same AnnotationTracks to both the writer and a report draft. The writer's constructor loses the sets, and Add takes the placed tracks first. The writer still writes the decomposition rows from the annotation's monomers, adding `offset` to their positions. TakeTracks and the tracks_ buffer go away. I prefer this to keeping TakeTracks, because a writer that only writes keeps placement in one spot. ArraysHeader leaves this header, and I still need to check who calls it; probably the annotation reader wants it now. Every construction and Add call site has to change. A test should pin that the six files come out the same for the same input, and that the page from annotate matches the one the report command draws from those files.